The camera window class holds the colour adjustment dialog's camera operations: depth mode, colour processing inside the camera, colour coefficients, grey balance, channel scaling and white balance on a region. It also reads the depth mode word and calls the camera directly for overlay settings such as reticle, video trigger region, overview and info corners. Those are device concerns. They belong to the recorder that owns the camera, and the window should reach the device only through the recorder. Every operation should keep its current results, including answering 0 (and -1 for the depth code) when the camera is not a colour camera of a board type.

At the moment the view does two things with the camera. It declares the whole set of colour operations, GetDepthMode, SetDepthMode, IsColorDepthMode, ToggleColorDepthMode, the in-camera processing pair, the coefficient getters and setters, ApplyManualGrayBalance, ScaleColorChannels and WhiteBalanceRegion, guarded by a private colourOperations(). It also keeps a depthModeWord() that asks camera() for the depth mode when the type is a board type. Beyond that, the overlay commands call camera() directly, and each call is wrapped in an "if (camera())" check. The result is that the window knows about device details and has the same null check copied into many places.

The colour operations go to the recorder as public members, along with colourOperations() and depthModeWord(). The comment about the depth word (low byte the depth code, second byte 0 for full colour) moves with them. On the view side a short comment stays, noting that the dialog's operations now belong to the recorder. For the overlays, I plan a private display() helper on the view that returns the recorder's livePicture(). When there is no recorder it returns a default LivePicture. I expect that default to do nothing when it has no camera, which would let every "if (camera())" check go away. That needs checking in LivePicture itself, since the change relies on it. The other option was to forward each colour call from the view to the recorder. I am not doing that, because it would keep the view's interface large, and the goal is for the recorder to be the single route to the device.

Two things need care. A window without a camera or without a recorder must still answer 0 everywhere and -1 for the depth code. In OnVideoTriggerRegion I take one local LivePicture and use it for both the selection rect and the trigger rect calls. The colour adjustment dialog and any other callers of the view's colour methods also have to change to call the recorder. ResetZoomRegion and selectionRect stay on the view, because they are about choosing a region with the mouse.

The colour test should call through recorder() and check the same values as before: "0"/"1" for full colour, "-1"/"2" for the depth code, "502 0" after switching to a single channel, "503 3" after a toggle, the rows scaled by percent, and an empty region measuring nothing. Its depthWord helper probably needs to read the word from the recorder now.